Opening a pattern into slot A or B misuses the store's display-selection field. The loader writes its "OK"/not-OK result into that field, and the open commands reset it before every read. So after an open, the diagram the display shows is really a read status, and it only works because the strings happen to match. Slots are also chosen by a key string, and any key other than "DiagA" quietly means slot B. I want the loader to report success on its own and to take the target slot directly. The display selection should stay a real selection.

Today LoadPatternFile and LoadPatternBytes take a std::string& status and a slotKey string. Each reader (ReadPointFile, ReadCatalogue, ReadNsma) sets status to kLoaded once the pattern is stored. LoadPatternBytes turns the key into a row through SlotRow, which returns kSlotA for "DiagA" and kSlotB for anything else. The open commands pass store.CurrentDiag as the status. They set it to kNotLoaded first, and Settle later compares it with kLoaded to choose between Refused and Loaded. The field's own comment admits it has two jobs: the read status during an open command, and the selected diagram in the display.

That double use is the cause. Any open overwrites whatever the display had selected with a status string. Any code that reads CurrentDiag as a selection is quietly coupled to the loader's internals. The string key is also loose. A misspelt key does not fail; it loads into slot B. Every caller already knows the row (the open commands compute `row == kSlotA ? kSlotAKey : kSlotBKey` only for SlotRow to turn it back), so the round trip adds nothing.

I could keep a std::string status and just give the open commands a local string instead of CurrentDiag. But the status only ever has two meanings, stored or not, and comparing strings to kLoaded invites the same confusion again. A bool& loaded out-parameter says exactly what the readers know. An int row, documented as kSlotA or kSlotB, replaces the key. With no callers left, SlotRow can go from both its definition and its declaration. I'm keeping the out-parameter rather than folding the flag into LoadResult. That keeps Refused's contract ("`loaded` unchanged") and the readers' shape the same, so the change stays mechanical. CurrentDiag becomes Selected, a Selection value from the state-names header, defaulting to None. The open commands reset it to None because the display probably has to choose again once it follows the slots. Whatever reads the old field still needs a look.

One edge case matters. ReadPointFile sets loaded right after the identity fields, before the interpolation. The interpolation calls Finite on the angles, which can still throw, so loaded can be true while the outcome is Failed. Settle has to check Failed first, as it does now, before it looks at the flag. So the new parameter must sit after the result check, not replace it. In a refusal the flag stays false, because each open command starts it at false. The old code started CurrentDiag at kNotLoaded, so the behaviour matches.

Beyond this file, several things follow. The header declarations and their comments change, and so do the LoadOutcome comments, which mention "OK" and "status". Settle gains a loaded argument. Both open commands keep a local bool and pass the row straight through. PatternStore needs the include for the selection type. The reader tests and export tests switch from a string status and "DiagA"/"DiagB" to a bool and kSlotA/kSlotB.

Tests should pin down several things. A good point file, a catalogue and an NSMA cut each report Loaded with the flag true, loading into the row passed (kSlotB lands in row 1). A refused format leaves the flag false and gives Refused through Settle. A file that fails after its identity fields still settles as Failed and clears the slot, even though the flag was set. Opening a file no longer leaves a status string in the display selection.